The about box's widget members and their object names still carry designer-style names such as Panel1, URLLabel1, Version and OKButton. They say nothing about what each widget is and clash with the lowerCamel naming used elsewhere. Give them descriptive names so the code and the tests read clearly.

TAboutBox exposes six public pointers: Panel1, ProgramIcon, Version, Copyright, URLLabel1 and OKButton. The constructor also sets each widget's objectName to the same string, and the tests look the widgets up with findChild by those strings. Panel1 and URLLabel1 are bare numbered defaults. Version and Copyright read like values, not labels, and the capitalised member names look like types. I'm renaming them to bevelPanel, programIcon, versionLabel, copyrightLabel, webAddressLabel and okButton. I'm keeping them public, not wrapping them in accessors the way the open-gesture dialog does, because the tests use them directly and that would be a bigger change than a rename.

Each objectName has to change together with its member. Otherwise findChild and the accessibility tree would report old names that match nothing in the code. So the constructor's setObjectName calls, the plainLabel arguments, the overflow loop and the connect all follow the new names. The tests need the new strings, and they should still check that findChild returns the same pointer as the member. Any other users of these members still need a look.